The road capture runs record every channel's main and sub streams into stream files and read them back through ZORV_Read_*. They only check the pictures. Today the run says nothing about audio. The capture summary gives no audio counts. A main stream recorded with no audio at all still passes. The read-back step does not report whether the audio frames came back in order and intact. Both steps should report the audio frames on each main stream. The capture should fail when a main stream's file holds no audio. The read-back summary should give how many audio frames matched what was recorded.

The capture step in RunRoadCapture goes through report.streams, adds up units, and prints a line for channels 0 and 1 and the last channel. Each line gives units, bytes, pictures, key pictures, the ms span and dropped units. The other channels are folded into "...". Nothing there looks at audio. The recorder now keeps, for main streams, the hash and time stamp of each audio frame in the new audioHashes and audioTimes fields of StreamRecording. So the count is simply audioHashes.size(). For main streams I add ", N audio frames" after the key count. Sub streams get an empty string, because audio only goes into the main stream's file.

The printed lines cover only a few channels. For that reason I put the empty-audio check in its own pass over every stream, not inside the printing branch. Any main stream with empty audioHashes sets ok through Fail, naming s.path. Putting the check in the print branch would miss a silent middle channel. Sub streams are skipped on purpose, since an empty list is correct for them.

For read-back, CheckRecording now counts audioSame. A frame counts when the n-th frame decoded from the file hashes the same as the n-th recorded one and carries the same time stamp. It fails the recording when the count or the match is off. I add back.audioSame into a running audio total, next to pictures and sameAsCard. The channel-0 detail line gets "%u audio frames as recorded". The format arguments must stay in step: audioSame goes between keyPictures and middleKeyMs, matching where the text sits. The summary line adds a %PRIu64 for the total. I am counting audioSame, not audioFrames, so the summary shows matched frames. A mismatch already makes CheckRecording fail through its error path, so the two are equal whenever a recording passes.

Tests should pin down two things. A main stream's audio frame count read back is close to its span divided by the 31.5 ms slot. A sub stream reads back zero audio frames. audioSame equals audioFrames. The shared expectation helper does this, with a tolerance of three frames for main streams. I should also make sure a capture with no audio for some main stream makes RunRoadCapture return false rather than just printing zero.